When the project service can't be reached, the welcome window's project picker says "No projects yet" and suggests creating a first project. That is misleading and alarming: the user's projects very likely still exist, they just couldn't be listed. The picker should say plainly that the listing failed and point to the connection, and it should offer a "Try Again" button that lists the projects again. A successful retry should bring the list back, hide the button and clear the error. The normal empty state should appear only when a listing succeeded and really returned nothing.

Right now `showListOrEmptyState` has two choices. It shows the list when the model has rows or a listing is still loading, and otherwise it shows `m_emptyState`, the "No projects yet" view. Nothing in that choice depends on whether the last listing worked. When the request fails, the model stays empty, loading ends, and the picker falls through to the empty state as if the user had no projects. The error label in the bottom bar may show a message, but the main area still tells the user their work is gone.

I'll have `WelcomeProjects` record whether the last listing failed. It sets this in the `refresh` completion handler from `!outcome.projects`, and `listingFailed()` exposes it. The flag only changes when a listing finishes, and loading changes at that same moment, so `loadingChanged` is probably already enough to trigger a re-evaluation. I should check that the view recomputes on that signal. In the view, a failure counts only when the listing failed and is not currently loading. In that case I show a second `EmptyStateView`, `projects-unreachable`, which says the projects could not be listed and to check the connection. I keep it as a separate widget in the stack rather than rewriting the text of the existing empty state, so each state keeps its own object name and tests can tell them apart.

The Try Again button sits in the bottom bar next to New Project and connects straight to `WelcomeProjects::refresh`. Its visibility follows the same `failed` value. Once a retry starts, loading is true and failed is false. The button then hides and the list shows, empty, as it does on first load. One question remains: if a failed listing leaves stale rows in the model, the list still shows because `showList` wins. That seems reasonable, but the button stays visible because failed is true. I'll keep that, since retrying still makes sense there. The header needs a `QPushButton` forward declaration and the two new members, with `m_tryAgain` starting as nullptr until `makeBottomBar` creates it.

The test points `SLATEBOX_API_BASE_URL` at a port where nothing listens, with a scope guard to restore it, and then waits for loading to finish. It checks that the unreachable view is visible, that "no-projects" is hidden, and that both the error label and the Try Again button are visible. It then restores the real URL and clicks Try Again. After that it checks that an already created project appears in the list, that the list is visible, and that the button and the error are both hidden again.